The serial-port test fixtures set their TAVRIN_COM* variables by hand in SetUp and clear them in TearDown. The list of names is kept in two places, so the two lists can drift apart. Clearing a name also throws away any value that was already in the developer's environment. I want each fixture to own its port-name variables for exactly its own lifetime, and the names should still be gone before the terminal and port objects are torn down.

Right now TerminalPort::SetUp calls setenv for TAVRIN_COM11 and TAVRIN_COM12, pointing them at the two pty slave paths, and TearDown unsets both. The Port fixture in the other test file does the same for COM7, COM8 and a deliberately bogus COM9. In that file TearDown loops over a separate list of names. Every new name has to be added twice, and if one is missed it leaks into later tests. unsetenv also does not bring back a value that existed before the test. I want a small scoped helper, tavrin::test::TEnvironmentVariable, built from a name and a value. It sets the variable on construction and undoes it on destruction, probably restoring any earlier value. Its exact restore behaviour still needs a look when I write it.

I make the helpers data members rather than calling the helper from SetUp. That way, declaration order settles the lifetime. I declare them last, after emu, port and term. They are then constructed after pty and otherPty exist, so SlavePath() is valid, and destroyed first, before the terminal and port go away. Today the unset happens in TearDown, so that order stays the same. The names now exist from member construction rather than from SetUp, which should not matter, because the port reads them on Open. With that, SetUp keeps only the port number, the emulator hookup, the keyboard callback, the port hookup and the open. A test should check that after the fixture is gone, each variable is unset, or back to its earlier value if it had one.